Today the prompt that answers the zip library's questions, such as the password and the archive comment, is one global that any code can set. A background packing also reads the shared settings while it runs on its worker thread. Tests therefore have to set the prompt and clear it again afterwards. The wanted outcome is that each background packing carries its own prompt and works on its own copy of the settings. Starting one should report failure with a readable reason instead of a bare code. The zip library's questions should still be asked on the thread that started the packing.

At present the test helper saveAndPackInTheBackground builds a BackgroundPack with no arguments, and pack.start() returns a refusal code that the helper passes back. The encryption test installs its prompt with setPrompt before packing, then clears it with setPrompt(nullptr) and calls settings().reset(). The prompt is a process-wide static in the callbacks file. It is reached through detail::askHere, so whichever code set it last decides how every packing gets its answers. The header also says the prompt belongs to the window's thread, while the worker reaches into shared state.

I am giving the prompt to the BackgroundPack itself, and start() will take the settings to copy plus a QString for the error. I pick this over keeping setPrompt with tighter rules, because a global prompt can't tell two packings apart and has to be cleaned up every time. With the prompt owned by the pack, the worker shares nothing beyond what it is handed. PackingSettings::reset goes away, since the header says the program never calls it. The test writes settings() = PackingSettings() in its place.

In this test file the helper takes the Prompt and hands it to the constructor. A start() failure becomes a qFatal with the error text, because the test expects the start to succeed and an early return would hide the cause. The encryption test must still pin down the exact questions in their order: "Please Enter The Password!" and then "Enter the comment". Neither may carry the worker marker, which proves they are asked on the thread that started the pack. The result code must still come from the finished signal.